When approving a translation, if the approval record cannot be written to a temporary file (for example, because the configured temporary folder is actually a plain file), the dialog should stay open, show one clear error asking the user to contact their Corvane representative, upload nothing, and still remember the entered names.

The approval flow in this test suite already covers a refused upload. In that case it reports the failure, keeps the names, and leaves no stray files in the temp folder. The step before that, preparing the record in a temporary file, has no test of its own. Failure there is easy to provoke by pointing NIMBREL_TEMP_DIR at a plain file. I need that path to stop before uploading anything and to report once with mtError and the text "Unable to prepare approval for sending. Please contact your Corvane representative". The dialog must stay open, and the names should probably be saved before the record is prepared, not after, so the user keeps what they typed. The approval code itself probably needs a look to confirm it checks whether the temporary file opened or wrote successfully, and bails out cleanly if not.

The test should pin down several things. The dialog should stay open, and exactly one message should be shown, with the type and exact text above. m_svc.Uploads() should be empty. StoredName("Last Name") should still be "Lee". Only the environment variable needs redirecting, and m_tmpDir holds the blocking file.